Callers cannot find out which fit method names `run_fit_method` accepts, or which is the default, without hard-coding a copy of the list. The list lives privately in the fitting source. They need one shared, ordered list so bindings and front ends stay in sync.

Right now the method table `kMethods` sits in an anonymous namespace as a `std::array<MethodEntry, 6>`. Each entry pairs a name such as "levenberg_marquardt" with a lambda, and `run_fit_method` looks names up in it. Nothing outside this file can list those names, so any caller that wants to offer or validate methods has to keep its own copy, which drifts. I'll put the count in the header as `kFitMethodCount` and use it for the table's size, so the table can't outgrow it: a seventh entry without bumping the constant won't compile. I'll also add `fit_method_names()`, which copies each entry's name into a fixed-size array in table order, so the first name is the default, as the header comment promises.

I return `string_view`s rather than exposing `MethodEntry` so the lambdas stay private. The views point at string literals, so they outlive the call. The header needs `<array>` and `<cstddef>`. A test should check there are six names, that the first is "levenberg_marquardt", and that `run_fit_method` doesn't reject any listed name as UnknownMethod.